When a delta entry fails to apply, the only signal is "damaged", with no reason given. Users and maintainers need to know why: a zstd error by name, a truncated frame, trailing bytes, a short or unusable header, or a SHA-256 mismatch. Without that, such failures cannot be diagnosed.

Today DeltaFrameDecoder::Feed returns false, and Complete returns false, whether zstd reported an error, the frame needs a window above 2^30 bytes, output would overflow, or bytes follow the end. The sink's Finish collapses all of this, plus the header and digest checks, into one bool. The zstd error code is dropped as soon as Feed sees it. I'll have the decoder keep a failure string alongside failed. It gets set where each case is detected: "zstd error " plus zstd's error name, or text for a window too large, an overflowing write, trailing bytes, or a frame that ended short or never ended. A const Fault() returns it, or the missing or leftover case, and returns empty once Complete holds. That needs <string> in the header.

The caller then builds its own message. It checks header length, header parse, and the decoder's Fault, then the result digest. It must skip its own fault when the zip reader cut the read without the sink refusing data, since the reader records why. The .cpp still needs the failure recorded at every false return in Feed. Tests should pin four things: a corrupted frame yields a "zstd error" fault, a truncated frame yields a non-empty fault, trailing bytes yield one, and a complete frame yields an empty one.